The Telegram trial dev command (`--telegram-try`) treats any base URL that the cloud settings would refuse as a usage error. Examples are plain http to another host, or a bare word like "default" from a build without a server address. It should report these as "not set up", the same answer the app gives. Only text that is no address at all should be a usage error.

Right now `telegramTry` prints the usage text and returns 2 when there are fewer than four arguments or when `CloudSettings::usableBaseURL(args[1])` is false. That mixes two different things: a malformed argument, and a well-formed address that the settings' own rules reject. For the second case the trial should run and let the settings refuse it, so the output matches the real app. I could drop the check entirely, but then an empty string or "127.0.0.1:80" would get past the usage check, and I want those to stay usage errors. `Url::parse` alone is too strict, because it only accepts absolute addresses and would turn "default" into a usage error.

So I'm adding `Url::isReference`, which accepts an absolute address or a relative reference made of the same characters. A colon before the first "/", "?" or "#" counts as a scheme, so "127.0.0.1:80" fails, and empty text fails too. The command then needs to include the url header. The trial tests should check that "http://example.com", "default" and "ftp://127.0.0.1/" each give exit 1, "failed: notSetUp", and empty stderr. They should also check that "", "127.0.0.1:80" and an address containing a space still give 2. `Url` itself needs its own table of accepted and refused references.